When the recorder refuses a malformed module message, it does so silently. This covers a message that is too short, one with the wrong head, one whose counts claim more than it holds, and one with unusable radar settings. A user sees missing data and gets no clue why. The recorder should log a warning that names the source and gives the reason. Messages skipped on purpose should stay quiet.

Today a Record from the formats code has only a `note`, which the header comment calls mostly empty. Refusals otherwise carry no reason. The recorder therefore can't tell a malformed message from one dropped deliberately. Examples of the second kind are respiration state 4, pulse-Doppler data before the start of a sweep, and a binary message without data. I'll give Record a separate `refusal` string rather than overloading `note`. A note is logged at level 3, while a refusal should become a warning. Keeping them apart also keeps the silent skips empty. The reasons stay short, like "needs 33 bytes" or "unexpected head", so the recorder can add the source and the message size itself.

Radar settings are not a per-message Record, so I'll give `radar_settings_text` an optional `problem` out-parameter, defaulting to null so existing callers still compile. It reports why no text came out, or what the text leaves out. It is emptied otherwise. The recorder then needs the settings message's size to quote in the warning. Tests should pin down the reason for each refused case, the warning text a recorder logs, and that skips log nothing.